The credit line under the drawing in the Imagebm window points readers to a placeholder address instead of the maker's real site. Other places in the application name the maker's site too. The credit should name the real address, consistent with the rest of the program, so users can actually find Orsiva.

The TImagebm constructor builds Label2 through plat::colourLabel. Its text credits the drawing to Orsiva's site, but it embeds a literal placeholder URL on an example host. Nothing else in the window touches that text. The same placeholder also sits in kMakerSite and in mainwindow::kProductPage, and all of them need to move to the real domain together so the program never shows two different addresses for the same maker. I could build the label text from kMakerSite. That would keep the credit in step with the constant. But it would make this file depend on that header, and I would need to check that it is reachable from here. Keeping the literal is the smaller step, and it matches how the label is written today.

The label only shows text. It does not open anything, so the behaviour stays the same. Only the text changes, and the grey colour and centred alignment stay as they are. The existing ProductPageOpensInTheBrowser test checks the URL prefix, so its expectation has to follow the new domain. A small test asserting that Label2's text contains the maker's site would stop a stale address from creeping back into this credit.